The served-panel test harness still talks to the server through httplib, but the server no longer uses httplib. It may also print an access token in its first line, which the harness rejects as a malformed start line. Tests need a plain HTTP client they can give fixed headers to, so they can send a token or an origin on every request. They need to read the status of a refused event-stream request instead of hanging, and to read the server's resident memory. Without these, the served tests cannot check refusals, tokens or memory growth.

Today ServedPanel reads the server's first stdout line and only accepts it if it starts with "serving http://127.0.0.1:" and ends with '/'. It then hands out an httplib::Client with a 30-second read timeout. EventReader keeps its own httplib client on "/api/events" with a 60-second read timeout. It splits the stream on blank lines inside httplib's content callback and stops by returning false from that callback under the mutex, then calling client_.stop(). json_of takes an httplib::Result. All of this ties the harness to a library the server has dropped for its own Beast-based server, so the test side should drop it too.

I'll build a small client on the net_test helpers, which are probably in a shared test library. A client holds the port and a list of headers that go on every request. send builds the text with net_test::request_text and calls net_test::exchange with one 60-second timeout. That is long enough for a script's waits, and a refusal comes back at once anyway. get is a plain send. post puts the Content-Type first, then the caller's headers. The client's own headers always come before both. Reply replaces httplib::Result, and json_of treats status 0 as no answer and returns an empty Json.

For the start line I'll use a regex with an optional "?token=" part and keep the token the server printed. A test can then pass it as a header or in the target. A line that fails the match is still reported together with stderr, as before. I'll also add resident_kb, which reads VmRSS from /proc/<pid>/status and returns 0 if that line isn't there, so tests can watch memory over many requests.

EventReader gets its own target and headers, so a test can open the stream without a token and see the refusal. The reader thread opens a net_test::Connection and sends the GET. It then polls read_until for the end of the head in 100ms slices until the head arrives or stopping_ is set. It takes the status as the number at offset 9 of a line like "HTTP/1.1 200 OK", and sets -1 if the head is 12 bytes or shorter. It stores this under the mutex and notifies. After that it keeps reading blank-line-separated messages in 100ms slices, turning ": heartbeat" into a heartbeat event and everything else into a name and data. status() waits up to 10s for the status to be set. The short polling is what lets the destructor set stopping_ and join quickly. The old reader needed a client_.stop() for that. Since stopping_ is now written without the lock and read in the loop, I need to check that it is declared atomic in the header.

Two edge cases matter. First, a message body that is not valid JSON should not throw on the reader thread, so I'll use the non-throwing parse, which yields a discarded value. Second, after a refusal the stream just goes quiet, and waits time out rather than hang. The header needs the new declarations, and callers move from client.Get to client.get, since served.client() now returns this client type.

Tests should pin down a few things. The port and the token are both parsed from the start line, and a line without a token still works. A client's fixed headers reach every request. An event stream opened without the needed header reports the refusal code through status(), and one that is allowed reports 200. Events and heartbeats still arrive in order. The reader also has to shut down promptly when it is destroyed.